The code that works out which screen pixels a form covers is written out twice, once for repainting a form and once for uncovering what lay beneath a hidden one. If one copy ever gains a dialog's frame change and the other does not, hiding a dialog could leave stale title-bar or border pixels on screen. There should be one place that answers "what does this form occupy", so both paths always agree.

Today Screen::InvalidateForm and Screen::FormHidden each compute the same rectangle. For a modal form they take DialogRectOf, which widens the client area by kFrame on every side and by kTitleBar above, all scaled by ScaleFactor. For any other form they take DeviceRectOf. Both then align the result to whole pixels with toAlignedRect and pad it by one pixel on each side before passing it to window->update. Nothing ties the two copies together. A later edit to one, such as a different pad or a new kind of chrome, would quietly make hiding and repainting disagree, and hiding is the case where too small a rectangle leaves visible debris.

I'll give that expression a name, WholeRectOf, next to DialogRectOf and CloseBoxOf, and call it from both places. The early returns for a missing window and, in InvalidateForm, for an invisible form stay as they are. FormDestroyed already goes through FormHidden, so it gets the same rectangle without further work. Keeping the helper private to the file fits how DialogRectOf is kept. A test should check that hiding a modal form updates an area that includes its title bar and frame plus the one-pixel margin, and that a non-modal form's area is only its client rect plus the margin.